The scripted-server chat fixture connects the chat form to its local server before the form is even shown, unlike a real session where the window is up first. Tests built on it should exercise the normal order, so they measure the form as users get it and do not depend on that early ordering.

In TScriptedChat's setup, once the scripted server listens, I create a TfrmIRC and call ConnectTo with 127.0.0.1, the server's port and the nick "me". Only after that do I set WA_DontShowOnScreen and call show(). Anything the form does when it is shown probably comes after the socket exists, so the connection may start against a form that is not fully set up. I will mark the form, show it, and then connect. After that the fixture still waits for the client and for "NICK me" before it sends the JOIN and NAMES lines, so the later steps keep their order.

While I am in the fixture, Sync builds a token string only to use it twice. I will compute the PING text with ++serial and the PONG text from serial directly. That gives the same token for both, as before. The existing tests that use this fixture should pass unchanged and need no new assertions.